The sources are formatted inconsistently. In the candidate-block code, several statements run past the project's column limit: the allocation in new_block, the chained block allocation and the slot address computation in append_candidate, and the cache condition in candidate_record. Other files have the opposite problem and wrap lines that would fit. I want this file to match the formatter's output under the project style, with no change in behaviour, so that a formatting check passes and later diffs stay focused on real edits.

The candidate-block functions are correct as they stand. new_block allocates capacity times record_length plus one bytes. append_candidate starts from the cached block when the cache belongs to this list. It walks forward past full blocks, chaining a new block of kNextBlockSlots slots after the last one, and then locates the next free slot. candidate_record takes the cached block as its starting point only when mc is non-null, the cache is for this list, and k is at least cache_first. The only fault is layout: four statements are longer than the column limit, so running the formatter would rewrite them. That makes any formatting check fail and fills unrelated diffs with noise.

I plan to run the formatter over the file rather than wrap lines by hand, so the breaks are exactly where the tool puts them and a second run leaves them alone. In the same pass, the read_candidate definition and declaration, the read_counted memchr line, same_text, and a few parser and message lines elsewhere get reflowed. Some of those get joined instead of split, which tells me the limit is applied consistently now rather than only at a looser width.

I have to keep every token identical. The casts to std::size_t, the parenthesized plus one in the allocation size, the order of the four clauses in the cache condition, and the int16 cast on first plus capacity all stay as they are. No test should change. The existing suite must still pass unchanged, and a formatter check in dry-run mode should report no differences for this file.